The cue window has no way to undo or redo zone edits on the live cue. If you tick a zone's activity or music box, pick another sequence, change its beats, erase it, or move its speed bar, that change stands. The only way back is to redo it by hand. The sequence editor and the device editor are getting undo and redo, and the cue window should match them. Each zone edit should be one step that can be taken back and made again. A whole drag of the speed bar should count as a single step. When a different live cue is loaded, started fresh, renamed or erased, the old steps should no longer be offered.

Today every zone control in createZoneRow calls changeZones. That helper runs a lambda on the KyCueEdit under the show lock and then repaints the rows. Nothing records what changed. The form has no undo stack, and the file row has only save, save-as, new and the name field. I want a QUndoStack owned by the form and created through the shared vt::newUndoStack helper, with buttons added to the file row through vt::addUndoButtons so it looks like the other editors. I also want the form to expose the stack through undoStack() so tests and callers can reach it.

The edit object probably tracks a mark of its last committed state and can hand back the difference as a KyChange through takeChange. I'll use that rather than snapshotting the zones in the form. A new commitZones(what) takes the change under the show lock and passes it to vt::pushChange together with the lock and a label. The refresh callback is changeZones with an empty lambda, so undo and redo repaint every row under the same lock. Presumably pushChange skips a null or empty change, but I need to check that in PUndo. The discrete controls (active, sequence, erase, music, pulses) each call commitZones right after their changeZones, with a Polish label.

The speed bar needs different handling. It fires changed continuously while it is dragged, so committing on every change would flood the stack. Instead I install the form as an event filter on each speed bar. On mouse release, non-autorepeat key release, or wheel, I queue commitZones with a zero-delay single shot. The delay lets the bar's own handler apply the last position before the difference is taken. Auto-repeat key releases are ignored, so holding an arrow key produces one step when the key is let go. A wheel event commits per notch, which is acceptable. A release that changed nothing should give an empty change, which matters because every click on the bar hits the filter.

Anything that replaces the live cue makes the old steps meaningless. That covers rereadZones, a successful load in ListSelectCell, NewButtonClick, RenameButtonClick and EraseButtonClick. Each of these calls a new forgetSteps, which clears the stack and calls edit_.mark() under the lock. The mark matters here: without it, the next commit would fold the whole replacement into the first step. In ListSelectCell I only forget when loaded is true, so an empty selection keeps its history. FormClose clears the stack before closing the edit.

The header needs the forward declaration of QUndoStack, the undo_ member, commitZones, forgetSteps and the eventFilter override. The sequence and device forms use the same pattern, so the shared PUndo helpers and Change.h have to provide newUndoStack, addUndoButtons and pushChange. I also need KyCueEdit to offer takeChange and mark.

A test should pin down the byte-level round trip. It opens and loads a stored cue, marks it, saves and records the bytes, then makes several zone edits and collects each takeChange. Undoing them in reverse should save bytes equal to the original. Redoing them in order should give the edited bytes again. A form-level check would confirm that loading another cue empties the stack and that a single drag of the speed bar leaves exactly one entry.